Parts of the settings window ignore the app's language. The Obsidian section has hard-coded Korean labels, such as the vault path, subfolder, choose button and sync toggles. The assistant section's API key placeholders are hard-coded English. So a user in another language sees a mix of languages, and screen readers announce the wrong names. All of these rows should follow the selected language like the rest of the settings do. A row with several controls should also be able to carry small print under its controls, laid out the same way everywhere.

Right now the section base class has two routes for every row. addLabelledRow and addToggle take localized keys. addFixedLabelledRow and addFixedToggle take literal text, which never changes language. The Obsidian section uses the fixed route for everything, so its Korean strings stay Korean. addFixedLabelledRow also sets the accessible name directly from that literal. Each labelled row is built through rowOf with one content widget. A caller that wants two controls, or a note under a field, has to nest its own layout, as the assistant section's withNote helper does. That makes row alignment depend on each caller.

I am dropping the fixed variants, since nothing needs a label that is the same in every language except the section title. setFixedTitle stays for that, and I am adding a comment saying so. Labelled rows become a dedicated row type that owns the label, its controls and an optional note. addLabelledRow takes either a list of controls or a prebuilt row, for ModelPickerField, and returns the row so callers can still show or hide it. addToggle gains a default empty help key, and it adds no help label when the key is empty. That covers the sync toggles, which have only a title.

The Obsidian section needs new keys: obsidian.choose, obsidian.vault, obsidian.subfolder and obsidian.sync_meetings, plus probably one for the conversations toggle. Those keys need entries in the translation tables. The assistant's key placeholders come from a single template filled with the service name. Tests should check that switching language updates the Obsidian labels, button and toggles, and that each named control's accessible name changes with it. They should also check that a toggle without a help key has no help label and no accessible description.